The station has a configuration section for a built-in web server, but the main window never starts one. Today nothing serves the station's HTTP documents and templates to browsers. When "Enabled" is set under [WebServer], the station should start serving on the configured port, with 8088 as the default, once it has shown. If the port cannot be bound, the operator should get a clear error message saying the port may be occupied, and the station should keep running without the server.

Right now the main window only keeps two bare ints, m_tagCounter and m_screenCounter, as the web templates' running tag and screen numbers. It owns nothing that could serve requests. My plan is to have the window own the server as a unique_ptr<WebServer> member and create it at the end of ShowStep. By that point the store, tags and history are already set up. The server only gets built if the store exists and ReadBool("WebServer","Enabled") is true. If Start fails, I reset the pointer and show MessageBox::Error, so Web() returns null whenever no server is running.

The server reads the store, the tag table and the counters through a WebContext made of references. That means those members must outlive it. Class members are destroyed in reverse order of declaration, so I'm declaring m_webServer after m_store, m_tags and m_connections, which makes it go away before them. The counters member is declared after it, though, so it gets destroyed first. That still needs a look, probably by moving it earlier or resetting the server in the destructor. The two ints get replaced by a single TemplateCounters, which the context can hold by reference. I'm passing null for screens for now, which the context allows. Tests can start the server on port 0 with a fake station. They should pin down content types by extension, HEAD lengths, ranges, error pages and the unexpanded .tpl documents.